Every display list starts its own band worker threads when it is built with two or more bands, and stops them when it is destroyed. An application with several surfaces therefore holds several full sets of render threads, and pays thread start-up each time a surface is created. Surfaces should instead share one set of render threads, which a caller can also supply explicitly. Banded output must remain byte-identical to a single band. Separately, recording a drawable object should no longer require mutating it with a position, so the same const object can be drawn at different placements.

Today the constructor builds one `RenderBand` per band. When there are at least two bands, it starts a worker on each band. If any worker fails to start, it stops them all and clears `m_workersRunning`, so rendering falls back to the calling thread. `workerCount` counts the bands that have a worker, and `bandProcessor` asks the band for its processor. `render` assigns rows to each band. It starts the bands whose processor differs from the current one first, so the band on this processor cannot take it before the others are woken. It then waits on band 0 and spin-waits on the rest. All of that thread ownership lives in each list, which is the source of the multiplied threads.

I will have the list hold a reference to a shared pool and keep only a per-band row range, `m_bandRows`, sized to the band count. I considered keeping `RenderBand` and starting its threads lazily on the first render. That still gives every surface its own threads, so it does not solve the problem. With a pool, `render` records the [first, end) ranges and calls `m_pool.run(*this, n)`. Workers call back into a new `replayAssignedBand(index)`, which bounds-checks the index and replays that band's stored rows. The destructor becomes trivial. The start-ordering trick and the spin-waiting move out of this file, and the pool has to cover them. I need to check that `RenderPool::run` handles waking and waiting, and how it behaves if two surfaces render at the same time.

Several rules change with this. A `bandCount` of 0 now resolves to `pool.size()` inside the list, no longer to `processorCount()` in `Surface`. `workerCount` returns 0 when there are fewer than two bands or the pool has fewer than two threads. Otherwise it returns the smaller of the band count and the pool size. `bandProcessor` returns `kNoProcessor` for an out-of-range index or when there are no workers. Otherwise it maps band `index` to `m_pool.processorOf(index % workers)`, so bands beyond the pool size wrap onto existing threads. `render` forces one band when the pool has fewer than two threads. A single band, or fewer dirty rows than bands, still replays directly via `replayBand(0, m_dirtyLow, m_dirtyHigh)` on the caller. That keeps small repaints off the pool.

For objects, `appendObject` takes the object plus an `ObjectPlacement`. It asks `verticalExtent(at, low, high)` itself and serialises with `serialise(at, ...)`, so `setPosition` and the mutable position disappear from `DrawableObject`. `Surface::drawObject` then takes a const object with width and height. It rejects non-finite or negative sizes and applies the origin when building the placement. Every `DrawableObject` subclass needs the new signatures; I still need to find them all.

Other code has to follow. The header swaps the `RenderBand` forward declaration for `RenderPool` and `ObjectPlacement`, and gains the pool reference and the rows vector. `Surface` forwards its single-argument constructor to `RenderPool::shared()`, and a second constructor takes an explicit pool and allocator. `RenderBand` probably loses its owner here. I should check whether anything else still uses it before deleting it.

Tests should pin down a few things. Every band count (2, 3, 8) must produce the same bytes as one band. `workerCount()` must equal 0 when the shared pool has fewer than two threads, and otherwise the smaller of the bands and the pool size. Band processors should follow the pool's assignment. The test `PanelObject` should draw correctly from the placement it is given, with no stored position.